The find-in-page box marks matches in the definition pane but never says how many there are or which one is current. When nothing matches, it gives no sign either. Users want a count such as "3 of 12" or "No matches" shown in the box, so they know where they are while stepping through matches.

Today the WebView interface's FindText takes only the text and a direction, and returns nothing. The engine-side findText behaves the same way. The web engine's own findText can report a result with the active match and the number of matches, but nothing passes that back up. So I'll add an optional callback to FindText that hears the active match (1-based) and the match count. I'm using a callback rather than a return value because the engine answers asynchronously. When no engine exists yet, the callback should still fire with 0 and 0, so callers always get an answer. An empty callback must be allowed everywhere.

Every override has to follow the new signature: EngineWebView, the null view, and the test fake. The fake can report a preset answer. findInDefinitionPane also needs to pass the callback through.

In the find box, answers can arrive late or after a newer search. I'll number each request and drop any stale answer, and guard against the box being destroyed first. Tests should pin down that the fake's answer reaches the caller, and that the no-engine case reports 0 and 0.